The relay loop test for per-relay quiet times is slow and timing-sensitive. Its quick relays wait out a real 100 ms quiet time several times, and the long ones use a 60-second quiet time. A loaded machine can shift when the keep-alives arrive. The test should drive the keep-alive timing itself, so it runs fast and gives the same result every time. It should also check that no extra keep-alive goes out before each quiet time ends.

Today each forwarding lane reads GetTickCount() directly. It uses that to stamp a slot's lastActive and to compute "now" after epoll_wait. So the test has to build a quick relay with a 100 ms quiet time and really sleep through it twice. It can only check that keep-alives arrive, not that nothing arrives early. I'm giving the lane an LClock reference instead. The loop constructor takes it and passes it to each Lane, and the lane uses clock_.Tick() for both timestamps. The epoll timeout goes through clock_.RealWaitMs(timeout), so a test clock can shorten or reshape the real wait. I don't fake epoll itself. Socket readiness stays real, and only quiet-time accounting moves onto the injected clock. Whoever creates the loop, probably the media context, now has to supply a clock. That construction site still needs a look.

In the test, the quick and public relays use the default quiet time, presumably kKeepAliveMs. The long relays use ten times that. Each loop iteration checks that the offerer and answerer each get a keep-alive. Then it checks that nothing more is pending on the offerer with a zero wait, and then it advances media.clock by kKeepAliveMs. That pins down exactly one keep-alive per quiet time, with none sent early. The long relays still get only their starting keep-alive. The public relay, where no NAT needs it, must get nothing.